The toolbar artwork has bitmaps for Receive, Send and Import/Export, but it has no Sync command button. A Sync button needs its pressed, released and disabled images so that it can appear alongside the other command buttons and look like them.

Each command button in this header has an inline constexpr triple of bitmap IDs: In, Out and Disabled. A trailing comment gives the pixel size, for example 34 x 31 for Send and 34 x 33 for Import/Export. The Draw(int id) switch renders each ID with Command(width, height, glyph plus translated label, Look). Sync has no entry at all. I'll add kSyncIn = 383, kSyncOut = 323 and kSyncDisabled = 337 next to Send, with the comment 32 x 33. Before fixing these numbers I need to check that none of them collide with IDs used elsewhere in the resource range.

I'll keep the existing triple pattern rather than drawing Sync in some special way, so Sync behaves like every other button. The Draw switch needs three matching cases that use Command(32, 33, ...), the \u21BB glyph and a translated "Sync" label, and the size in the comment must match those dimensions. The translation files probably need the new "Sync" string. A test should check that Draw returns a 32×33 pixmap for each of the three Sync IDs.